The simulated board gives the host glue only the CPU-port MAC, as device 1. The processor's first MAC, the one the OS brings up as eth0 when it scans its own PCI bus, does not exist there. An OS running against the simulator therefore cannot find or drive eth0. I want that MAC present and reachable through the same mmio, config and pending calls, with its own interrupt notification. The switch SDK's device list must stay as it is.

Today the glue keeps one upcall, a function pointer and its argument held in atomics. `bindHost` hooks that upcall into `board.mac()` through `setIrqNotify`, and `unbindHost` clears it. `mac_device` returns the CPU-port MAC only when `dev == 1` and `cpu_mac` is set, so no device number reaches a second MAC. The board now carries an `eth0Mac()` and an `eth0_mac` config flag, and the header reserves `SIM_ETH0_DEV` for it. What's missing is the wiring here.

I'll have `mac_device` check for `SIM_ETH0_DEV` first and return the eth0 MAC when the config enables it. That way the mmio, config and pending paths that already go through `mac_device` reach it with no further change, which is probably how they work; I still need to confirm every call site uses `mac_device` and doesn't test for `dev == 1` directly. I'll give eth0 its own upcall slot and setter instead of sharing the existing one. The OS driver needs a separate callback argument, and a shared upcall would make every CPU-port MAC interrupt look like eth0's. `unbindHost` has to clear both notifiers. The new setter stores the arg before the function pointer, the same order the existing one uses, so a concurrent raise never pairs the new function with a stale arg.

Tests should check these cases. With the config flag on, `SIM_ETH0_DEV` resolves to the eth0 MAC. With it off, it resolves to nothing. Device 1 still resolves to the CPU-port MAC. An eth0 interrupt fires only the eth0 upcall, and after unbind neither upcall fires.